Animation curves read from FBX files lose part of their extrapolation settings. The Pre-/Post-Extrapolation blocks carry a Repetition count, but today it only decides whether a repeating kind falls back to constant, and is otherwise thrown away. Curves also do not know the file's time base. Evaluating curves outside their key range needs both pieces of information, so a finite repeat count is honoured and times can be converted correctly.

Right now parseExtrapolation takes only the node and returns an Extrapolation. It looks at Type and Repetition, and a repetition of exactly 0 turns a non-'C', non-'K' kind into Constant. Any other count is discarded, so a curve set to repeat three times looks the same as one that repeats forever. readCurve and readTakeChannel also leave the curve without the builder's ticksPerSecond_, and evaluation code may need it to turn tick-based key times into seconds when it wraps time for repeat or mirror.

I'm giving parseExtrapolation an output parameter for the count instead of changing what it returns, so the switch over codes stays as it is. The value is -1 when the node is missing or has no Repetition child. It is also -1 when the count is negative, which I read as unbounded. Otherwise the stored value is the count itself. The zero case still returns Constant early, before the count is written, so the out value stays -1 there. That is harmless because a constant curve never uses it. The AnimCurve struct needs preRepetition, postRepetition and ticksPerSecond fields, probably defaulting to -1 and some sensible rate. I set ticksPerSecond in both readCurve and the take-channel path.

Tests should cover these cases: a missing node gives -1, a positive count survives, a negative count gives -1, and 0 on 'R' gives Constant. Both the curve path and the take path should carry the file's tick rate.